The standard code on the size line (the value after the three counts) should count only when it is written exactly as 1 or 2. Other spellings that read as 1 or 2, such as 01, 1.0 or 1*1, or a value cut short at column 256, should stay surplus numbers.

Today `TakeStandardCode` reads the value and accepts it when the read status is ok, `no_value` is 0, the written text has no '*', `ValueCutAtLineEnd` is false, and the number equals `kStandardNorsok` or `kStandardDnv`. That is a rule about the parsed number. It probably still lets a spelling like "01" count as code 1, and maybe others I have not thought of, such as a leading sign. The comment promises "the integer 1 or 2", but the file format means the literal characters. I will compare `written` directly against "1" and "2". That single check covers reals, repeats, leading zeros and any other integer, so the status, `no_value`, '*' and code checks are no longer needed. I keep the `ValueCutAtLineEnd` check, because a "15" cut after its first digit is literally "1". I also reword the comment to match.

In the tests, the existing 1.0 and 01 rows must keep giving "first 3 are". I add a row that places a 1 at column 256, taken from 15 (the "1 3 3" line plus 250 spaces). It pins that a cut value is never taken as code 1 and the line stays a surplus number.